The speaker settings must follow an undo for every output, not only OUT 1. Today the check covers just the first output's button. With two outputs, the last button belongs to OUT 2 and edits the second dynamics record. Undoing an amp power change there and then changing the amp gain must not bring the undone power back. Separately, asking the comparison slots to switch before anything is stored should do nothing and report failure. Both gaps risk silently restoring values the user meant to discard.

The existing SpeakerSettingsFollowAnUndo test builds a Workbench and never chooses an output, so it only uses Dynamics[0]. It raises the amp power, undoes, raises the amp gain, and expects PowerAmpMax to be back at the original value. It also checks that the undo text names OUT 1. Nothing covers the path where ChooseOutput selects another button. The editor stores every field it shows with each edit, so if it still held a stale copy for the second record after an undo, the next edit would write the undone power back. With two outputs the buttons and records don't map one to one: button 1 goes to record 0 and the last button, 3, goes to record 1. That mapping is where a mismatch would most likely hide, so the test has to name it.

I'll run the same steps in a loop over the pairs (1, 0) and (3, 1). Each pass gets a fresh Workbench, calls ChooseOutput(button), and reads PowerAmpMax from Dynamics[record]. I stream the button number into the final expectation so a failure says which output broke. A second test function would be simpler but would repeat the whole sequence. I'll drop the UndoText assertion because its label would differ per output, and the value is what the test is about. If the editor or the index mapping is wrong for the last button, that needs fixing alongside this.

In SwitchingTwiceIsTheIdentity, CanSwitch() is already false before any Store. I'll also assert that Switch() returns false in that state. That pins Switch as refusing, rather than swapping in an empty slot, when nothing is stored to switch to.